When a movie asks to open a page or connect a socket, the host learns nothing about it, so the corpus cases whose expected output logs these requests cannot pass. The player should tell an embedder of each such request without ever opening anything.

Today the player header exposes handlers for trace, fsCommand and errors, each kept in a member and passed on to the Avm when connectHandlers runs. There is no channel for navigation or socket requests, so a test harness cannot record them. I'll add a request handler beside the others. It takes a HostRequest, so the header needs that include. It is stored in its own member and handed to the Avm's onRequest the same way onError is. Reusing the fsCommand path would lose the structured fields: kind, url, target, method, variables and port. The corpus log needs all of these. The comment should say plainly that the handler is only informed and nothing is opened.

Alongside this, the Avm gains onRequest and a request() method. Its deferred events run in tick after the timers, and they are added to the GC roots. The corpus runner turns requests into log lines when log_fetch is true. A test should check that a navigate call and a socket connect each reach the handler once and appear in trace order. It should also check that setting the handler after loading still reaches the Avm, since the setter calls connectHandlers.